The focus-ring test for the chat window checks that focused controls stand out. It does this by comparing pixels with FocusRing::contrast and FocusRing::minimumContrast from the app's FocusRing header. Because the test borrows the app's own yardstick, any change to how the app computes contrast or to its threshold quietly moves the bar the test enforces. The test should judge visibility against a fixed, standard contrast measure and a 3:1 minimum of its own.

Right now the visibility loop counts a pixel as visible when FocusRing::contrast of the focused pixel against the unfocused pixel just outside the control's rect reaches FocusRing::minimumContrast. Both the formula and the bar come from the code under test. If someone loosens either one, the test follows along and still passes. I want the test to hold an independent, well-known standard. So I'll compute the ratio here with the sRGB relative-luminance formula: linearise each channel with the 0.04045 cutoff and the 2.4 power, weight the channels 0.2126/0.7152/0.0722, add 0.05 to each luminance, and divide the larger by the smaller. I'll hard-code 3.0 as the threshold, which is the usual non-text contrast minimum.

I'm not reusing the app helper and simply hard-coding the constant. That would still trust the app's formula, and the point is to check the app against the spec. Dividing the larger by the smaller keeps the result symmetric and at least 1, so it doesn't matter which of after and before is lighter. Equal colours give 1, and black on white gives 21. The FocusRing include is then no longer needed, and cmath is needed for std::pow. The test should still pin that enough pixels around each reachable control meet 3:1 against their surroundings, in every skin. Whether the app's own FocusRing helpers stay in use elsewhere still needs a look.